Chord diagrams only handle a six-string guitar. A user who sets the instrument to a ukulele, a mandolin or a custom tuning gets no proper fingerings. Each such instrument should have its own dictionary file of chord shapes, with the right number of strings, and those shapes should be read and used in its diagrams.

The define parser is hard-wired to six strings. ReadFrets stops past six frets, ParseKeywordDefine rejects any count other than six, and the frets are stored into Frets[6 - k]. So a ukulele file of four-string shapes cannot be read at all. I am threading a strings count through ReadFrets, ParseKeywordDefine and ParseDefine, and setting def.Strings from it. I am not adding a separate parser for instrument files because the song reader already knows the "{define: NAME base-fret B frets ...}" and "{chord: ...}" forms. A dictionary file is just those lines, so the declaration I add here reads the text, keeps only lines of that string count, and skips everything else. The instrument name comes along too, probably to label the definitions.

Program looks up the user's own copy before the shipped one and caches the result per name and string count. I still need to check that the existing song paths pass 6, so guitar behaviour stays the same. Tests should cover a four-string define being accepted with strings 4, a six-string line in a ukulele file being skipped, the reversed order of the lowest-first frets, and a missing base fret defaulting to 1.